The two users exchange windows, one for the plain user file and one for spreadsheets, each repeat the same export, import-choice and failure handling, and they have drifted apart. Failures during export or while reading a file only pop up a message and never reach the status line, and the spreadsheet reader catches fewer kinds of error than the file reader. Both windows should show failures the same way.

Today each window's exportUsers asks for userCount, opens the save dialog with the "B_EXPORT_Caption" text minus its ampersand, turns the chosen name into the file name (userFileName or Spreadsheet::xlsxFileName), writes under a WaitCursor, and catches ExchangeError and EngineError into a warning. readForImport does the same with the open dialog. Only confirm also calls setStatus. The spreadsheet read catches only ExchangeError, and its prepare step runs without a WaitCursor. The causes are copy and paste and hand-written try blocks. I want UsersIoWindow to hold the shared part: blockOf to build the Block from TableFamilies::blockPrefix, exportWith taking a filter, a name mapper and a writer, chooseImport for the open dialog, and succeeded, which puts a failure on the status line and in a warning. The try and catch work moves into an attempt helper in ExchangeWork that returns the failure text.

exportWith returns the written file, or an empty string on failure, cancel or an empty table. The spreadsheet window can then still say "Exchange_WrittenAs" when the name was changed to ".xlsx". It catches the chosen name through the mapper. A failed userCount now also goes to the status line. Tests should check that an empty table opens no dialog, that a cancel writes nothing, that the ".xls" notice appears only after a good write, and that an EngineError during a spreadsheet read gets reported.